An image whose width and height are positive but whose pixel buffer holds fewer than width × height pixels is treated as usable. Rotation, cropping, resizing, orientation handling, preprocessing for the classifier, and card detection then read past the end of the buffer. Such images can come from a host application. Every entry point that reads pixels should refuse these images the same way it refuses empty ones. Card detection should report "no image" for them, the pixel operations should return an empty result, and rotation should leave the image untouched.

Today the guard in `rotateClockwise`, `crop`, `resizeNearest` and `resize` is `image.empty()`, which only looks at width and height. A host can hand in an `RgbImage` that claims 640×480 but whose `pixels` vector was shrunk. That passes the check, and the loops index `pixels` by `y * width + x` well beyond its size. `encode` already checks the buffer size against width × height inline, so the right condition exists but is not shared. `ImageClassifier::predict`/`getProcessedImage` and `CardValidation::detectImage` have the same gap.

I'll give `RgbImage` a `valid()` method: positive dimensions and `pixels.size()` equal to width × height, with both multiplied as `size_t`. Every pixel-reading path then uses it instead of `empty()`, and `encode` drops its inline copy. I'm not changing `empty()` itself, because other callers may rely on its meaning as a pure size test. Those callers still need a look. `applyOrientation` gets the check up front, since `flipHorizontal` has no guard of its own. Rotation returns the input unchanged, which matches its existing early return for zero turns. `crop` and the resizes return `{}`. `cropImage` probably goes through `crop`, so it is covered. The clamping in `crop` already relies on a positive width and height, and `valid()` keeps that guarantee.

Tests should build an image with `RgbImage(64, 64)` and then shrink `pixels`. They should expect empty results from `cropImage`, `resize` and `resizeNearest`, and a width of 64 from `rotateClockwise(…, 90)`. A card-engine case should check that `detectImage` on a truncated 640×480 image fails with "no image".